Converting text whose blocks contain line ends runs slower than it should, so large conversions take too long. The work on those blocks should be faster, with output identical byte for byte and no reads beyond the end of the input.

In convertPieces, every 16-byte block that contains a line end is first stored with _mm_store_si128 into the aligned buffer piece. Each run is then copied out of that buffer with a 16-byte memcpy starting at piece + start. Those loads start at arbitrary offsets into a store that has only just been issued, so the processor probably cannot forward the store to them and each one waits for the store to finish. A fix has to break that dependency. The data is already in memory at in + k, so I can copy the runs straight from the input, and in + k becomes the source.

The catch is the overread. start can reach kWide, and each memcpy reads a full kWide bytes, so a copy can touch bytes up to in + k + 2 * kWide. When k + 2 * kWide > n, that read could pass the end of the input. Only in that case do I still store v into piece and copy from the buffer. The output pointer arithmetic and atLineEnd stay as they are. A test should compare the output against a simple reference for input lengths around multiples of 16, with line ends at the first and last byte of the final pieces. It should also run under a tool that reports reads past the buffer.